The pad button and the sequencer header each build the factory category and pattern title lists for their chooser popup with their own copy of the same loops over the factory tables. The duplicates can drift apart, and a new owner would need a third copy. I want one shared source for these lists so that every chooser shows identical factory titles.

Right now PadButton builds its lists with factoryCategoryTitles and factoryPatternTitles in an anonymous namespace. SEQHeader builds the same lists with categoryTitles and patternTitles in its own anonymous namespace. Both walk SLOT_PRESET_NUM_CATEGORIES, read SLOT_PRESET_CATEGORIES, and collect getFactoryPattern(c, i).title for each of SLOT_PRESET_COUNTS[c] entries. Both then pass the results straight into popup.init. The popup type is the only consumer, and its header comment already says every owner passes the same initial pair. So the natural home for these lists is on ZQPopupFactoryList itself, as static functions. A free helper in some new utility header would be the other option, but it would scatter popup knowledge.

I'll define the statics in the FactoryPopup source and include FactoryPatternTables.h there. Then both call sites switch to ZQPopupFactoryList::factoryCategoryTitles() and factoryPatternTitles(). Their remaining init arguments don't change, and the header keeps passing true for its final flag. The now-unused table includes in the two owners probably need a check. A test should confirm that the category list size equals SLOT_PRESET_NUM_CATEGORIES and that each inner list matches SLOT_PRESET_COUNTS[c] in size and title order.